Decrypting a file that this program never encrypted still "succeeds" today. It writes restored garbage to the `.bak.txt` output, and it can overwrite an older result there. Empty and unreadable inputs behave the same way. Decrypt should refuse such an input with the message "这段文字没有加密过，无法解密", write nothing for it, carry on with the other files, and exit 1. The `unscramble` format tool should keep returning the bytes as before.

Right now `commandCrypt` reads each input, and for decrypt it calls `unscrambleChecked`. That call only tells it about a pass-phrase mismatch. When the restored bytes of a text contain no "*" separator, no pass phrase was ever marked in it. The mismatch check doesn't catch this, and the restored bytes get written out. An unreadable file is reported with "（按空文本处理）" and then processed as the empty text. The empty text restores to nothing, has no separator, and so also ends up written. I'll have `unscrambleChecked` report `notScrambled` when the restored bytes lack "*". `commandCrypt` checks that flag before writing: it reports `kNotScrambledMessage` and raises the status to `kFileFailed`, which the test expects to be exit 1. It still advances the progress count, then skips the write. For an unreadable input under decrypt I drop the "treated as empty" suffix, since nothing is written for it.

I keep `unscrambleText` and the `unscramble` command as they are, because they are format tools that must hand the bytes back. A scrambled empty text still carries the separator, so it is not flagged. The test should pin down several things. plain.txt and empty.txt each get the refusal line, and plain.txt's existing `.bak.txt` keeps "older". missing.txt reports "文件或文件夹不存在" and leaves no output behind. empty.txt creates no output file. good.txt decrypts to "secret". The status is 1. Finally, `unscramble` of "abcde" still prints "ace" with status 0 and nothing on stderr.